The ServerLoss playback test is flaky. It treats the test's own sound server as ready once its socket file exists, but the server may not accept connections yet. The test should wait until the server actually answers a client, so later steps don't fail early.

Right now the test starts its private server with HOME and PULSE_RUNTIME_PATH pointed into the temporary folder. It then polls with waitForPlayback until stat() succeeds on the socket path, and after that sets PULSE_SERVER to that socket. The problem is that the server creates the socket file before it takes connections. So stat can succeed while a client connecting right after still gets refused, and the rest of the test races the server's startup.

The sign of readiness I want is a real client round trip. I'll run pactl with --server=unix: and the socket path, ask for info with its output discarded, and poll until std::system returns 0. I pass the server explicitly instead of relying on PULSE_SERVER, because that variable is only set afterwards and the probe must not reach any other server. The existing poll and failure message stay as they are. This probably assumes pactl is on PATH wherever the test runs, which still needs a check.